When a worker asks several questions in a row, the second one can open somewhere other than over the main window. Once the first question closes, the desktop may return activation to the main window late or not at all. Every question of one operation should open centred over the main window. Also, a form that grew taller than the screen should be moved and shortened so that its buttons stay within reach.

Today AskingWindow answers the active window, or the owner of an open menu or popup, and null when nothing is active. CentreFormOn and the dialog centring rely on that answer. So when a worker's question closes and nothing has become active yet, the next question gets null and is only centred, not centred over the main window. Relying on activation timing is fragile. Falling back to the program's main window, the visible QMainWindow, gives a stable anchor, and null stays the answer only when there is none. I am updating the header comment to say this. The new test pins it down: two questions per kind with activation cleared between them, for the read-only question, the message box and the copy conflict. Each must land within a few pixels of the main window's centre.

Separately, forms such as the modify-all dialog can grow. I'm declaring KeepFormOnScreen here. It should move the frame into the available area of the screen that shows most of it, and first shorten the form when it is taller than that area and its layout allows. Which screen counts when the frame spans several still needs settling in the implementation.